Today the trig functions and their inverses treat complex values inconsistently with the angle unit. A complex argument such as sin(1+i) in degrees is read as radians, and the evaluation quietly switches the unit to radians. A complex result of asin, asec or acsc does the same. acos of a real argument outside [-1, 1] converts only its real part, so acos(-2) in degrees gives 180 with an imaginary part still in radians. Complex angles should be in the unit shown, in both parts, and no evaluation should change that unit, so that results are predictable and asin 2 in degrees has a sine of 2 again.

Right now the angle handler sets g_AngleMode to ANGLE_RAD whenever the argument is complex and then calls the function on the raw value. The inverse handler uses a switchOnResult flag. asin, asec and acsc change the unit when their result is complex. acos, atan and acot change it when their argument is complex. So acos(-2) in degrees keeps DEG, converts its real part to 180, and leaves the imaginary part at -1.3169578969248168 radians. That mix makes the value mean nothing in any one unit. It also makes sin(i)+sin(30) depend on the order of its terms, because the switch carries over to later terms.

The fix I want treats a complex angle as an ordinary angle in the current unit. For the forward functions, I reduce the real part by whole turns and then convert it to radians. I convert the imaginary part by the unit factor, and I leave g_AngleMode alone. For the inverses, I scale both parts of the radian result by the units-per-radian factor. Then the switchOnResult field and the local degree and grad constants are no longer needed. The file header comment has to say the new rule. I could keep the old switch and only convert acos's imaginary part, but that still leaves sin(1+i) in degrees meaning radians and still lets the display unit change during an evaluation. Making the unit fixed is the only consistent rule.

There are some edge cases. Huge real parts like sin(1000000+i) in degrees have to be turn-reduced first, or the precision is lost. The zero-factor handling, where cos(90+i) in degrees has a real part of exactly 0, has to apply to the converted argument. The whole-degree shortcuts in InverseInUnit apply only to real results, and they should stay as they are. A huge inverse like acos(-1e308) in degrees now has an imaginary part of about -40673.66 degrees, and that must not overflow.

In this test file, the expectations for acos(-2) and acos(-1e308) in degrees need both parts in degrees. The generated-argument check should multiply both reference parts by unitPerRadian for every trig function and expect g_AngleMode to stay at the chosen unit. The scalar trig tests should pin down sin, cos and tan of complex degree and grad arguments against high-precision references, asin and acos of 2 in degrees, and that the unit never changes, in both term orders.